Flushing the tool's queue of cuts gets slow when the queue is long and the cuts spread over many rows of tiles. Each row of tiles scans the whole queue, even though only a few cuts touch any one row, so the work grows with rows times cuts. The cost should instead follow the cuts that actually reach each row. Everything else must stay the same: cuts apply in queue order within each row, each cut's "changed" result stays correct, and the relief comes out identical. The queue should also keep its allocated memory between flushes.

Right now `FlushCuts` finds the lowest and highest rows over all queued cuts and hands the range to `ForEachRowOfTiles`. That helper calls the per-row callback once per row of tiles, possibly on several threads. The callback walks every cut in the queue and skips those whose window misses `rowsFrom..rowsTo`. For a long stroke queued as many small footprints, almost every test is a miss. The skipping costs tile rows times cuts, and it is repeated on each thread, so spreading over cores hides little of it.

My fix is to bucket the cuts by row of tiles before cutting, the way a counting sort works. First I count how many cuts reach each tile row; a cut whose window spans several tile rows counts once in each. A prefix sum turns those counts into `starts`. Then a second pass over the cuts in queue order writes each index `k` into its buckets in `cutsOfRow`. Because the fill runs in increasing `k`, each bucket keeps queue order. That matters, because overlapping cuts within a tile row must apply in the same order as before. The callback then only walks `starts[t]..starts[t+1]`. It still indexes `met` by the cut's original position, so the per-cut flag stays right even when a cut is processed from several tile rows. I considered sorting the cuts or building per-row vectors. Sorting would need a stable sort and still leaves a search for each row. Separate vectors mean many small allocations. Two flat arrays are cheaper and easy to reason about.

For the callback to find its bucket it needs the tile row itself, not just the row span. So `ForEachRowOfTiles` should pass `tileRow` as a new first argument, and its comment has to say so. I compute `firstTileRow` the same way the helper does, by shifting with `kTileShift`, so `tileRow - firstTileRow` always lands inside the buckets.

I also want to move the cutting work out of `FlushCuts` into its own member, `MakeCuts`, which takes the cuts by const reference plus the cell count. It gets a declaration and comment in the header. The rest of the old flush, invalidating the relief and notifying the listener, goes with it. `FlushCuts` then just swaps out the queue, calls it, clears the local vector and swaps it back, so the queue's capacity is reused. On the empty early return nothing is swapped back; I should check that this still leaves the queue in the state `Queue` expects.

A few edge cases need care. Indices go into `std::uint32_t`, which is fine unless a queue ever exceeds that many cuts. Bucket math uses `std::size_t` on differences, so a cut whose window lies outside `firstRow..lastRow` would wrap around. That cannot happen for cuts that fed the min/max. But `FootprintAt` can produce an empty window, so I still need to confirm `Queue` never stores one. If it did, its row bounds could give a huge unsigned bucket index. A window that crosses a tile boundary must appear in both buckets and be clipped per row by `RowsOf` or `CutBand`, as now.

A test should compare the relief after a long, overlapping, multi-tile-row queue against applying the cuts one by one in order. It should include cuts spanning tile-row boundaries and both band and cell cuts. It should check that each cut's `met` result matches, and run the job both above and below the threading threshold so the parallel path is exercised.